When the catalogue sits on a server, a case-insensitive lookup on a text column can miss rows whose text holds a long s (ſ). The program's own comparison reads that character as an s, but the column's collation does not. Every row the program counts as equal should be found, and lookups on indexed columns should stay quick.

Today caseInsensitiveLookup on the server checks that the column's collation is "nocase". It then returns only the quoted column equal to the ASCII value and leaves each candidate row to the caller. That collation ignores case more widely than ASCII letters. It matches the Kelvin sign as a k, as our comparison does. It does not fold the long s to an s, so a row spelled with ſ never reaches the caller and is missed.

I keep the equality and widen the candidate set with OR: any row whose column holds a long s is also returned, and the caller decides as before. The check belongs in PostgresDialect as a static holdsLongS, so dialect code stays in one place. A separate index on such rows should keep this fast for indexed columns; where that index is created still needs a look. A test should look up a plain-s value and find a row stored with ſ. It should also confirm that a column name containing a double quote is still escaped in both terms.